Downloads reserve memory up front for whatever body size the server claims, up to a full gigabyte, before any bytes arrive. That ceiling is too generous and should be lower. Status 203 is also described as "Non Authoritative Information", without the standard hyphen, and should read correctly.

When an answer names its size, the code reserves that much memory so the body is not copied while it grows. Claims above `max_reserve` are not trusted, but that ceiling is `1 << 30`, a gigabyte. So one header can make us commit that much memory before the body shows up. I am lowering it to `256 << 20`. Bodies that claim more still download; they simply grow as bytes arrive and may be copied along the way. I am keeping the reservation rather than dropping it, because it spares ordinary downloads the copying, and only the bound was too loose. `max_manifest_bytes` stays at 16 MiB, well under the new ceiling.

Separately, `reason_phrase(203)` returns "Non Authoritative Information". The standard phrase is "Non-Authoritative Information", so I am correcting the text. Any test or log check that compares the old string probably needs updating too. A test should pin the 203 phrase exactly. It should also check that a claimed size between the new and old ceilings no longer triggers an up-front reservation, while the body is still received in full.